The run list in the main window can't be driven from the keyboard. To see a run's plot you have to double-click its line, and to drop a run you have to click the Remove Dataset button. Pressing Return or Enter on the selected line should show its plot, and Delete should remove it. When no line is selected, both keys should do nothing. The new keys should also appear in the Keyboard Shortcuts dialog so the list there stays complete.

Today buildKeyboard sets up the Dataset menu, the File menu's keys and the spin bars' tool tips, then builds the Help menu. Nothing is bound on mainList_ itself, so keyboard users can't open or remove a run. The handlers already exist: onRunActivated does what a double click does, and removeSelectedRun does what the button does. I'll keep the keys as data in a new table next to kViewMenuKeys and kPlotWindowKeys. That way the key-table test, which checks that each key parses and none is used twice, can cover them. It also lets showKeyboardShortcuts list them under a "Run list" section.

For each line of the table I'll create a QAction owned by mainList_ with Qt::WidgetShortcut context and add it to the list's actions. I'm not using a window-wide action because Return and Del are too common. Those keys should only fire while the list has focus, not while a spin box or another control is being edited. I still need to check that both handlers are no-ops when nothing is selected. I also need to check that removing a run through this path doesn't raise a prompt.

The test should cover several things. With the selection cleared, Return and Del change nothing. With row 0 selected, both Return and Enter show the hidden plot window. Del then removes that run and leaves the other, without any prompt text. The shortcuts-dialog test should also check the list's own actions.